Several GUI tests act while a progress dialog shows by polling every top-level widget on a five-millisecond timer, while the cancel tests use an event-driven canceller. These should share one way of acting when a progress dialog appears, so the tests stay consistent and less timing-dependent.

Today `ProgressCanceller` watches for `QEvent::Show` on any `QProgressDialog` and, once the event loop turns, clicks its Cancel button, falling back to `cancel()` when there is no button. The sharing-dialog and exit-while-writing tests instead start a `QTimer` that scans `QApplication::topLevelWidgets()` for a visible progress dialog. That is duplicated logic and polling. I will lift the show-watching into a base that calls a given function with each dialog that is still visible when the queued call runs, and make `ProgressCanceller` a thin subclass. Its `wasCanceled()` check moves into its own action, so other actions can still fire on a dialog that was cancelled.

The two polling tests become one-shot actions guarded by their existing flags, and they no longer need `<QTimer>`. In this file, `aCancelledExportWritesNothing` keeps relying on `canceller.cancelled`, so the counter stays public. The `QVERIFY2` message there only gets re-wrapped to the formatter's layout, and the test's behaviour does not change.